Photos travel between the page and the native side as JSON arrays of byte values, and after parsing every byte becomes its own full JSON number. A photo of a few megabytes therefore takes far more memory than its size, both when a page request is parsed and when a file read is answered. I want arrays made only of byte values held compactly, about one byte of memory per byte. The text written back to the page must stay exactly as it is now, and commands that take bytes or SQL values must keep working.

Today `parse_array` in the `Parser` class builds a `json::array` and appends one element per item. It has a fast path for unsigned integers of up to 10 digits, but that path only skips `parse_value`. Each photo byte still ends up as a separate `json` node. On the reply side, `bytes_to_json` builds the same kind of array, one `std::uint64_t` node per byte. The cost of a photo is the size of a JSON node times the byte count, not the byte count itself.

nlohmann's json already has a `binary` value type backed by a `std::vector<std::uint8_t>`, so I'll use that instead of inventing a container. The parser collects byte values into a vector while every element so far is a plain byte. A plain byte means up to three digits with no leading zero, a value of 255 or less, and then a comma, `]` or whitespace. I'll put that check in a small helper that either consumes the token or consumes nothing. Then an element that isn't a byte falls through to `parse_value` at the same position. That covers `256`, `-1`, `1.0`, strings, nested arrays and `1000`; with `1000`, the fourth digit stops the three-digit scan, so it isn't delimited. At the first such element I convert the bytes collected so far into number nodes and continue as a normal array. An empty array stays `json::array()`, because `[]` says nothing about what it holds. Nested byte arrays are handled too: in `[[1,2]]`, the inner array becomes binary and the outer one stays an array.

Writing needs its own case. The `default` branch of `write` calls `dump`, and nlohmann dumps binary values as an object, not as a list of numbers. So `write` gets a `binary` case that emits `[a,b,c]` using the same `bytes.text`/`bytes.length` lookup. The reserve in `page_json_text` then keys on `is_binary()` and the binary size instead of on arrays.

The riskier part is consumers that expect `is_array()`. `CommandArgs::bytes` must accept binary directly; the values were already range-checked at parse time. `describe_json_value` should call it "byte array" in error messages. SQL `bind_values` is the trap: a values list such as `[1,2,3]` now arrives as binary. So I'll turn it back into an array of ints before the existing `is_array` check. `bytes_to_json` can simply return `json::binary` over the string's bytes. Any other command handler that inspects arrays probably needs a look too, since any all-small-number list now arrives as binary.

Equality with `json::parse` no longer holds structurally, because binary never equals an array. The comparison test against the reference parser should compare written text instead, plus a re-parse of that text. File-command tests that compared `read.result` to an array should do the same.

For tests, I want to pin down which inputs become binary: `[0]` and a whitespace-laden `[0, 255 ,\n7]` do. `[]`, `[256]`, negatives, fractions, strings, a nested outer array, and a trailing `1000` after valid bytes do not. Each case should still write back text identical to the reference dump. I also want to check the decoded byte vector itself, writing of `json::binary` including the empty one, and a `write_binary_file` round trip fed from parsed request text.